Taking the first line of pasted text as a sound file name is done by hand in the sound file name code, and other paste handling probably does the same thing its own way. Pasted names should be read by one shared first-line rule, so all pastes behave alike.

SoundFileNameFromText currently trims the whole text, searches for the first carriage return or line feed with a QRegularExpression, keeps everything before it, and trims again. When no break exists, indexOf returns -1 and left(-1) gives the whole string, so a single-line paste works. The result then goes through the "file:" URL conversion and the control-character check. This first-line rule is generic clipboard handling rather than sound-file logic. It probably exists in other places too, with small differences in how CR, LF or surrounding whitespace are treated.

I am moving the rule into a FirstLine helper in support/ClipboardLine.h and calling it here. Once this file no longer builds its own regex, the QRegularExpression include can go. FirstLine has to match the current behaviour: leading blank lines are skipped because of the first trim, the line ends at the first CR or LF, and the result is trimmed. Tests should cover single-line input, CRLF, a lone CR, leading blank lines, empty input and whitespace-only input. The file: URL path and the control-character rejection keep working on the helper's result, so they need no change.